True-colour pieces always come out as 24-bit RGB PNGs, even when they use only a handful of distinct colours, so the files are several times larger than they need to be. Also, transparent mode does nothing for any piece whose cells carry colours of their own: the picture stays opaque. Pieces with per-cell colours should be written as palette PNGs whenever they fit in 256 colours, falling back to RGB only beyond that. Transparent mode should make black transparent in these pieces too, in both palette and RGB output, and do nothing when black is absent.

Today `picture_draw` splits pieces with their own colours two ways. A `true_colour` canvas gets the 16-colour attribute palette and `d.rgb = true`, and every pixel is written as three bytes. A canvas with `cell_colours` but not true colour goes through `index_cell_colours`, which turns each cell's foreground and background into palette indices in the order they are met. Transparency is set inside `attribute_palette`, and the true-colour path calls it with `MODE_NORMAL`, so transparency is dropped there. The indexed path never calls it at all. The PNG writer also writes tRNS only for non-RGB pictures.

I want true-colour canvases to take the indexed path first. The complication is that a true-colour cell without `CELL_OWN_COLOUR` borrows its attribute's colour from the 16-entry palette. Indexing overwrites `p->palette` as it meets colours, so I first copy the 16 attribute colours aside, reset `p->colours` to 0, and resolve each cell through `cell_rgb` against the copy. That means `cell_rgb` should take a palette array rather than the picture, and `draw_line_rgb` then passes `d->p->palette`. The foreground uses the low nibble of the attribute. The background uses the high nibble, masked to three bits unless `d.ice`, so blink bits don't pick bright backgrounds.

When indexing returns `DRAW_TOO_MANY_COLOURS` on a true-colour canvas, I free the indices and call `attribute_palette` again, because the palette has been partly overwritten and the RGB drawing still needs the 16 originals. Then I draw RGB with the result reset to OK. A non-true-colour canvas with too many colours still reports the error, as before. I considered counting colours in a separate pass before choosing a path, but indexing already detects the overflow, so a retry costs nothing in the common case.

For transparency I move the setting of `first_colour_transparent` out of `attribute_palette` into `picture_draw`. For indexed per-cell pieces, tRNS only makes entry 0 transparent, so black has to become entry 0. `black_first` looks for black among `p->colours` entries. If it finds none, it reports false and the picture stays opaque. If black is already at 0, nothing moves. Otherwise it swaps palette entries 0 and k and remaps both index arrays, 2 × cells of them, swapping 0 and k. For RGB the writer emits a six-byte tRNS of zero samples, meaning black. Transparency only applies when the result is OK.

While here, I want to make packing cheaper now that far more pictures go through it. At scale 1, RGB rows are a plain `memcpy`. Four-bit rows pack eight indices at a time with `pack_eight`, which reads eight bytes as a `uint64_t` and joins nibble pairs within 16-bit lanes. This relies on little-endian byte order when read through `memcpy`, and on indices below 16, which holds because 4 bits is chosen only for at most `TEXT_COLOUR_COUNT` colours. The tail still goes through the pairwise loop and the odd-width byte. I am also making stretched height truncate, `rows * STRETCH_PERCENT / 100`, instead of rounding to nearest.

Tests should pin several things down. A true-colour piece with few colours should produce a palette PNG with 4 or 8 bits, and one with more than 256 colours should produce RGB. Cells without own colours should get their attribute colour, with and without iCE. In transparent mode, black should land at index 0 with pixels remapped, and a piece with no black should get no tRNS. RGB transparency should write the six-byte chunk. Packed rows should match at widths that are and aren't multiples of 8, including odd widths. Finally, stretched heights should match the truncating formula.